The marker search picks the first drive in the system's order whose root holds a marker as a regular file. It accepts any drive type and any file owner, so a USB stick, CD, network share or RAM disk can supply a marker, and so can a file that any user created in a drive root. This matters most in elevated runs. Only fixed drives should count. In an elevated run, markers not owned by SYSTEM, Administrators, TrustedInstaller or the running account should be ignored. Callers should learn what was passed over and why.

Today FindMarkerVolume walks the drives and takes the first root that carries a marker whose attributes, read by path, show a plain file: not a folder, reparse point or device. It returns "X:\" or null and says nothing about what it skipped. Any user may bring a removable, CD-ROM, network or RAM drive, and any user may create files in a drive root. The marker's presence alone therefore says little about whether the product wrote it.

I want a second form of FindMarkerVolume. It takes whether the run is elevated and fills a small result: the root, notes for drives skipped because they are not fixed, and warnings for markers ignored because of their owner. I keep the old root-only overload for callers that need neither notes nor the owner check. The owner decision goes into its own function that takes a descriptor, the running account's SID text and an out parameter for the owner's name. That lets a test check it directly. Wine reports every file as owned by the running account, so real files cannot exercise the rejected owners. The implementation probably builds on the descriptor judging in the private-security code. I still need to check which ownerMayBeSelf setting matches, because this rule accepts the running account as owner.

Edge cases: an empty removable drive must not raise a "no disk" box, so drive errors are quieted during the search. The marker is opened without following reparse points, and its attributes and owner are read through that handle. An owner that cannot be read is a warning, and the marker is ignored. Tests should show that SYSTEM, Administrators, TrustedInstaller and self are accepted, while BUILTIN\Users (named in the warning), another user SID and Everyone are rejected.